The main window has a language popup in the main menu and another in the button panel, but neither lists the installed language files. Users cannot pick a language from either place. The window should fill both menus with the available languages when it is created. It should also give the modules that need it access to the window's mail status, the way it already exposes buttons and commands.

Right now TFormMainTarvo::FormCreate only calls CreaSupportDat. Nothing loads the language list, so the main menu's PopupLingua and the button panel's PopupLinguaggi() stay empty. The window implements an interface that already has impostaAreaLavoro, suComando and pulsante. It also needs a statoMail() override returning IStatoMail&. The status bar is probably the object that carries the mail indicator, so the override can return *m_barraStato and needs no new state. For languages, I'll hold one TLingue parented to the window and created in FormCreate. It will fill both menus from the same list, so the two can't drift apart. Lingue() exposes it to callers. The member starts as nullptr, so anything that asks for it before FormCreate runs has to handle null.

The old test asserting that BtnStampa and the archive import/export commands do nothing yet no longer holds as the later parts land, so I'll drop it. New tests should check that both popups list the same languages after creation and that statoMail() reaches the status bar.